The constructors of TailscaleStatus and TailscaleServe take a parameter with the same name as the member it initializes. That shadowing trips compiler shadow warnings, which get in the way of a clean, warning-free build. Constructor behavior must stay the same.

Both TailscaleStatus and TailscaleServe have an explicit constructor whose parameter is called `executable` and which initializes the member `executable` with `std::move(executable)`. In a mem-initializer the outer name refers to the member and the inner one to the parameter, so the code behaves correctly. Still, the parameter hides the member inside the constructor, and shadow warnings flag it. I rename the parameter to `program` in both classes and keep the `defaultTailscaleExecutable()` default and the move. I leave the member name alone, because `read()` and the serve call probably use it elsewhere.

Renaming only the parameter keeps the fix local to these two constructors. Callers pass the argument by position, so none of them have to change. No test should be needed beyond confirming that a constructed object still uses the given path, or the default when none is given. It is also worth checking that the build is now free of shadow warnings for these headers.